When the installer cannot unpack its archive, it says nothing. A missing data.res still makes the Start menu links and moves on to the scheme page, leaving links to a program that was never installed. When any step fails, the folder page also stays greyed out. The page's buttons do not even look disabled while a run is going. Every failure should get an error box that says what went wrong: a missing, unreadable or damaged archive, a folder that cannot be made, or a corrupt registry. After the box, the user should be back on a working folder page and able to retry.

Today Button5Click ignores a second press while installing_ is set. It greys out VB1, VB2, Edit1 and RxSpeedButton4 and then works through the registry, the target folder, the extraction and the links. The current test for a missing archive expects no dialog, PageState 3, an empty target and both shell links. That result is plainly wrong. Nothing looks at how the unzip went, so a failed extraction counts as a success. The existing failure path, a target two levels deep, shows the error box, but probably never turns the four controls back on, so the user cannot retry.

The archive part is the core. The unzip component can report both a failure and a CRC result for each entry. I plan to wire its OnError and OnEnd events to handlers on the form. These handlers gather what went wrong during the run. A whole-archive failure (missing file, not a ZIP, cut before the end record) becomes "Cannot unpack <archive>: <reason>" with the component's own text. Bad entries become either "<name> could not be unpacked from <archive>: <reason>" or "N files could not be unpacked from <archive>; the first is <name>: <reason>". I prefer this to checking the archive before the run. The component already knows why it failed, and a CRC fault only shows up while an entry is being written. On any such failure the run stops before the links. PageState stays 2, and the path already written to the registry and vr.ini stays as it is.

Every failure should end the same way: one error box titled "Velmora Setup", then the folder page back. That means the four controls re-enabled and visible, focus in Edit1, and installing_ cleared. I will put the enabling in one helper so that the start of the run and each failure use the same list. Once data.res is put right, pressing Return on that same page has to install all the way to page 3 with the links, and show no further box.

The folder step has a trap. For a target such as "C:\\Program Files\\" or "C:\\", the last component is empty, so no system call runs. Building the message from the last error would then show whatever an earlier call left behind. The code has to set its own error, "The system cannot find the path specified.", rather than trust a stale value.

The registry now answers ERROR_BADDB and TRegistry::CreateKey throws when the file is damaged. The wizard should catch that and show "Failed to create key Velmora." It must stop before making the target and must not rewrite the damaged file. ProgramsDir being empty at start-up also has to work. As for the buttons, they probably set a navy ButtonText for every colour group, so greying them out changes nothing on screen. The navy should apply to the active group only, and the disabled group should keep the style's colour.

The tests should cover each archive failure as its own row with the exact message text. Each row should also check that no links exist, that the page is usable and focused, and that a retry after the repair succeeds. Two folder targets should check the fresh error text. A damaged registry file should come through byte for byte. For the buttons, a test should capture them during a run: the images must differ from the enabled ones, and the palettes must use the style's disabled colour while keeping navy when active. The two-level target test should also check that the page is enabled again.